When a device is drawn, the picture shows its gates and package, but nothing tells which pin joins which pads, or what the script lacks. The pins, pads and names the script does not hold should be reported along with the picture. Then a viewer can list and mark a device's connections and say plainly what is missing instead of drawing silently without it.

Today the device header's DeviceReading holds only the DeviceModel and a PartReading of its shapes. The picture builder places gates and the package but throws away where each Connect line's pin and pads ended up. Nothing beyond the shapes reaches the drawing either. I'll give DeviceReading a list of connection places, one per Connect line of the drawn variant in line order. Each carries gate, pin and the pads word as written, an optional pin point, and a vector of pad points. It also gets a list of missing names such as "symbol NAND of gate A". I use optional for the pin because a symbol may lack the pin or be missing altogether. Pads stay a vector since one line names several pads, and a package may have none of them.

The edge cases are these. Names match without regard to case and quotes. Pads are split at blanks and may be Pad or Smd. The drawn variant is the first one, and only its lines count. The drawing interface needs matching connections and a missing list, plus the PicturePoint conversion. Tests should pin down the line order and the pin point left empty when the symbol lacks the pin. They should check that several pads give several points and that the missing names are worded as above.